Converting large Windows-1252 report text to UTF-8 is slow. Reports can run to a million lines, and every byte goes through the conversion one at a time. I want the conversion to be much faster, especially on long ASCII runs. Output must stay byte-for-byte identical in both directions.

Today cp1252ToUtf8 reserves the input size and appends byte by byte. High bytes go through appendUtf8, which pushes one char at a time, so each append re-checks capacity. On Windows, systemTextFromFileText works around part of this by returning early when the whole text is ASCII. That shortcut does nothing once a single byte is above 127. Instead I'll size the string for the worst case, three bytes per character, and write through a pointer with putUtf8. Runs of ASCII are found eight bytes at a time by testing a 64-bit word against the high-bit mask, then copied with memcpy, and the string is shrunk at the end. Once this is done, the early ASCII check in systemTextFromFileText is redundant and can go. isAscii then moves under _WIN32, since only the Windows path still uses it.

The edge cases all sit in the word scan. The final tail is shorter than eight bytes. A high byte can fall at any offset inside a word. The text can start mid-word relative to where the previous high byte stopped. The test should vary how much ASCII leads the text, from 0 to 17, so every alignment is hit. It should put each of the 256 byte values among ASCII runs of differing lengths, since b % 11 gives 0 to 10 spaces. It should then check that the long conversion matches converting each byte alone and that utf8ToCp1252 round-trips it.